The heroine's placement on arrival lives with the map state machine and the between-map picture code, away from the rest of her record. That leaves code that only wants her placed dependent on map and transition headers. Her placement should belong with her own declarations.

Today PlaceHero is declared in the map state header next to RunInGameFrame and ShowTransitionPicture. It is defined in the transition source beside TransitionQuad. Its body only touches Hero fields, PlaceQuad with HERO_SCREEN_X, and HeroHitRectFromBody, all of which belong to the hero's own file. So anything that places her has to pull in the map state header, and that header drags in the quad header for TransitionQuad. I am moving the declaration into the hero header under HeroHitRectFromBody and the definition into the hero source, leaving the body as it is. I am also fixing the hero header's include of actor.h to its core location.

Keeping the same name and signature means callers probably only need their includes adjusted, and each one still needs a look. The behaviour must not change. Her y, body quad at (300, y), state 0, life 0 and a rebuilt hit rectangle are set, and her fall state is untouched, which the new comment states. A test should place her at some y and check those fields and the hit rectangle insets 29, 29, 31, 0.